The push button, list button and edit box each carry their own copy of the hover rule: take focus if visible and enabled, with a navigate sound only when not already focused. The edit box also hand-draws its nine-piece frame. I want one shared version of each, with unchanged behaviour.

Today CUIPushButton::OnHover, CUIListButton::OnHover and CUIEditBox::OnHover repeat the same body. Each refuses when not visible or not enabled, and otherwise plays the UI_SOUND_NAVIGATE sample through PlayUISound unless the control already has focus. I will move that body into a free function beside PlayUISound that takes a const CUIControl, and have all three controls call it. The sound lookup is identical in every copy, so nothing should change. A test should hover a control of each focusable kind and check three things: exactly one navigate play when it is unfocused, silence once it has focus, and a false return with no sound once it is disabled.

CUIEditBox::Draw reserves 54 vertices and lays out nine pieces itself at every size. AddButtonFrame already draws this frame with the same button border metrics, but it drops the edges and centre on a side of 10 pixels or less. Rather than keep the second copy, I will give AddButtonFrame a defaulted flag that forces every piece, so the button call sites stay untouched. I still need to confirm that AddButtonFrame uses the same skin pieces as the edit box. The quad order will probably differ from the current "bottom edge last" order, which should not matter unless pieces overlap.